The link tests are table-driven loops inside single test cases. A failing row shows up only as a trace value, and each row has to re-create the link by hand. Link events also travel as plain ints.

Each row should run as its own named test, and events should be strongly typed, so that failures are easy to read and the compiler catches wrong codes.

Today the retry test loops over an anonymous case array. For each row it resets the link, clears the owner's events and the emulator log, reopens the port, and at the end puts the emulator address back. The only label a failure carries is SCOPED_TRACE of the write count. The queue-replacement test works the same way with string names. I want these as parameterized suites so each row gets the fixture's fresh SetUp. That needs a name generator that gtest accepts, and a small template in the shared harness header that returns the row's `name` field fits every table. Because gtest test names allow only alphanumerics and underscores, the rows need CamelCase names, not the sentences they use now.

The owner interface now delivers a `LinkEvent` instead of an int, so RecordingOwner's Event struct and OnCommEvent override change to that type. QuietOwner changes the same way, and expectations compare against LinkEvent::NoAnswer rather than LComm::EV_NO_ANSWER. A test run should confirm that each instantiated row passes on its own and shows its name.